Reading a file under /proc, such as /proc/self/maps, yields only its first page of text and not the whole file. These files report no size, and the reader stops after a short read. Any /proc file larger than a page comes back cut off with no error reported. Such files should be read through to their real end.

InputFile::read sets m_ended on a read that gives nothing. It also sets it on a short read when m_sizeAtOpen >= 0 and m_offset has reached that size. The intent is to skip one pointless extra read on a regular file. Files in /proc probably report a size of 0 when opened, and they hand out a page at a time. The first short read therefore satisfies m_offset >= 0, the file counts as ended, and readFileChunks returns a single page. I'll require m_sizeAtOpen > 0 instead. A size of zero then means "unknown", and reading goes on until a read returns nothing. An empty regular file costs no extra read, since its first read already gives nothing. I'll also update the comment to explain that files which tell no size are read to a read that gives nothing.

The test reads /proc/self/maps through readFileChunks and expects no error reports and more than two pages of text ending in a newline. It skips when the file can't be opened or is shorter than three pages, since a smaller file would not expose the early stop.